The viewer's window is bare. Palettes are fixed at their opening size. There is no menu or keyboard way to open a scene, save under a new name, or pick another library folder. Status and beep messages vanish instead of staying visible, and the "no file to save to" text points at command-line flags. When another program changes the library folder, the palettes still show the old entries. A list's hover label lingers after scrolling. A double click that opens the record dialog leaves the list press hanging. I want the window to behave like a normal desktop application in all of these cases.

Today the controller sends a click to the drop-down, then to a floating palette, then to the document window. Every palette is a fixed rectangle: only its title bar does anything beyond the items. `Advance` just moves the host clock when no entry is being tracked, and `TakeStatus` hands back the last message once and forgets it. The modal-dialog handling (`BeginModal`, `ModalMouseDown`, `ModalKey`, `ModalText`, `PaintModal`) also sits in this file. It is about to grow caret movement, selection and invalid-item framing, so I am moving it into its own gui_modal.cpp and keeping this file for the desktop.

For sizing, I want the lower-right `kGripSize` square of a palette to start a resize. That test has to come before the title-bar and item checks, so a corner click never reaches an item underneath. I reuse `moveOffset_` to hold the distance from the pointer to the right and bottom edges. While the button is held, `SetScreenBounds` keeps the palette's left and top and follows the pointer. The plug-in only lays its items out on its timer, so on release I send one "VE-LM_timer" tick straight away. Otherwise the palette would sit wrongly laid out until the next real tick.

The hover label is the awkward part. The plug-in draws it at its tick whenever the cursor is over a list. After a scroll or a repaint, it stays behind over rows that have moved. The plug-in takes it down only at a tick when the cursor is elsewhere, so `TakeDownHoverLabel` briefly parks the cursor at {0,0}, sends a tick, and puts the cursor back. Doing that on every repaint would feed the plug-in a stream of extra ticks. So I keep a `labelMayShow_` flag, which `Advance` sets while the cursor is over a list and clears after 2*30 ticks away from one, and the teardown runs only while the flag is set.

The double click is a separate fault. `TrackEntry` with a mouse-down can open the record dialog through the nested loop, and that loop swallows the release. The list may also have changed, or the palette may no longer be floating. I compare `modals_` before and after the call and check `IsFloating`. If either changed, I clear `tracking_`, so the later move and release go to no stale entry.

Library watching is polling in `Advance`. Once 60 ticks have passed, I list the folder and its "VELM" subfolder and build a signature of name, write time and size for each entry. I use the error_code overloads so that a missing folder or a file that vanishes mid-listing just ends the loop and throws nothing. When the signature differs from the last one, every floating dialog is marked dirty, because palettes read their entries from the files as they draw. A change is acted on only when an earlier signature exists (`librarySeen_` not empty), so the first look never repaints. `WatchLibrary` resets the signature and sets `ticksSinceLook_` to 60, so the first look comes at the next tick.

Clicks now go first to the open chooser, then to the drop-down, then to a menu through `MenuClick`. `Refresh` ends with `DrawChrome`. `TakeStatus` copies the status into `message_` with `messageIsError_`, and `Beep` marks its text as an error. The beep texts change too: "that is disabled now", and a Save hint pointing at Save As (Ctrl+Shift+S). Tests should cover the following. A corner drag resizes the palette and sends one tick on release. A double click that opens a modal leaves no tracking behind. Touching a file in the watched folder dirties the palettes after a look, and the first look does not. Wheel scrolling sends the teardown tick only while a label may show.